The scene-span tests build `sync::SyncKey` values with bare positional braces such as `{256, 2.0f, 0}`. A reader cannot tell which number is the row, which is the value, and what the trailing zero means. The key lists should say which field each number fills, so the tests read clearly and stay correct if the struct's fields are reordered or extended.

Right now the tests in `SceneSpansAndChangesFollowTheKeysOfSceneNum` write each key as a positional triple. The comment above them explains the rows and values in prose, but the literals do not carry that meaning themselves. The third member is always 0, which is probably the interpolation or key type and is noise for tests about scene numbers. Designated initializers (`.row`, `.value`) fix this: each literal names the fields it sets, and the unused trailing field falls back to its default. This relies on `SyncKey` being an aggregate whose members are declared in the order row, then value, and on the build using C++20. That still needs a quick check, as does whether the omitted field's default is equal to the 0 the tests pass today.

The keys themselves stay the same: rows 0, 100, 256, 512, 768 and 5000 with values 1, 1, 2, 3, 4 and 0, plus the inline `late` case at rows 40 and 80. So the assertions on span counts, scenes, end rows and change rows need no edits. Because the named form makes the longer lines wrap differently, formatting the file again is the other thing to do. No new behaviour needs pinning down, because this only makes the tests easier to read.